The Wayland front end keeps state and does work that nothing needs. Each output keeps a name built from the compositor's name event, or its global number when there is none, and no one appears to read it. Whenever outputs are covered, every surface is told its output changed, even if nothing did. Each frame re-sends the viewport destination under a fractional scale even when the size is the same. The do-nothing listener helper is also written out twice. I want these gone so the front end only sends and keeps what it uses.

Right now WlOutput takes the wl_output proxy and the global's number. It starts `name` as "output N" and then overwrites it with the compositor's name event. The listener keeps the done and scale events and drops geometry, mode and description through a local `ignore` template. The seat code has the same template word for word. In coverOutputs, after surfaces are made for uncovered outputs, `outputs_.forEachSurface` calls `outputChanged()` on every surface on every pass. That is before the check for all outputs being closed. Separately, SceneSurface::drawFrame calls `wp_viewport_set_destination` on every frame while a preferred fractional scale is set.

The output name looks like a leftover, probably from when surfaces or messages named their output. I still need to check for readers of `WlOutput::name` before I remove the field, the constructor argument and the `<string>` include in the header. Once it goes, the name event becomes one more ignored event next to description. The constructor takes only the proxy, and I make it explicit. I would rather not keep a per-file copy of the ignore template, so I put one `ignoreEvent` next to the Wayland types in the shared header and use it in the output and seat listeners.

I drop the blanket `outputChanged()` broadcast from coverOutputs. Scale changes already reach a surface through the output's user data when it reads the output it entered. Before I remove the call I need to check what `outputChanged` did and whether anything else calls it. In drawFrame I remember the last destination in `destinationWidth_` and `destinationHeight_` and send a new one only when the width or height differs. Both start at zero, so the first configured frame still sends it. The check now rests on `preferredScale120_` alone, which probably means that value is only nonzero when a viewport exists; that needs a look. `pauseAfterFrame` also stops testing `display.gone()`, so I should check what that method still does.

A test should pin down that the first fractional-scale frame sets the destination and that later frames at the same size do not. A resize should send it again. Version-1 outputs must still count as described at once, and a compositor that sends name and description events must still work.